When a record window checks its data and shows a warning (for example "La casilla Domicilio debe tener algún valor"), the window can be left inactive after the box closes. This happens on a bare X display, or under a window manager that does not refocus the owner. The user then types into the box the message pointed to and presses Tab or Accept, and what they typed is lost or the access keys do nothing. The warning should stand over the window that asked, and that window should be active again once the box is dismissed, so that what the user types next is kept.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent and simply returns the answer once exec() ends. If no window is active when a check fails, the box has no parent. Either way, when it closes nothing guarantees that activation returns to the record window. Some environments hand it back and others do not. Without it, the next keys reach a window that gets no focus-change events and whose access keys are dead.

I'll let callers pass the window that asks, as an optional last parameter `dueno` on MsgBox and on Advertencia, defaulting to nullptr so existing calls still compile. The parent is chosen in order: the window that asked, else the active window, else the main window from VentanaPrincipal::Actual(), but only if that window is visible. A hidden main window would make a poor parent. After exec() I call activateWindow() on the parent's top-level window. I hold the parent in a QPointer because the owner could be destroyed while the modal loop runs. Reactivating alone is not enough, because a window manager may still ignore it. That is why the input filter separately learns to finish an edit when a key, click or wheel arrives after focus has moved without a FocusOut. The two together cover both cases. The installed respondedor still short-circuits first, so tests that stub answers stay unaffected.

A test should open each record window whose check fails: the taxpayer's address, a form-731 base and the acquirer's NIF, and a form-732 transferor. It should let the real box show with the window left inactive, then type into the named field and press Tab. It then checks that the stored value arrives both via an Accept click and via the access key, as in "NAGUSIA" or "B00000000".